When a segment on a new line joins two live objects into one, the objects to the right of the join are not reliably handled. An object there can be continued twice over the line before, matched against the wrong segment, or reported as ended when it plainly goes on. After a join I want exactly one object fewer. Every object to its right should go on once, over its own segment, with correct position, length and area, and no object should be reported as ending on that line.

The merge test in CoreTest sets up an angled object and a right-hand candidate, feeds a single segment from 12 to 30, and checks only what `live()` holds afterwards. It ignores what `feed` returns. I take that return value to be the objects that end on the line, so a join that wrongly ends something goes unnoticed. Nothing covers objects sitting to the right of a join either. My suspicion, which still needs a look in the core, is that merging shrinks the list of live objects while the walk over the previous line's objects keeps its old position. The next object is then skipped, and so ended, or its earlier state is handled a second time.

The fix belongs in that walk. When two objects are joined, the cursor into the previous line has to move past both of them exactly once, and the object that absorbed the other has to take its place in order. Patching the outcome afterwards, for example by pruning duplicates or reviving ended objects, would hide the miscount instead of removing it.

In the existing merge test I'll assert that `feed` returns nothing in both the joined and the divided cases. I'll also add a test with one and then two plain objects right of the join, because an off-by-one can look correct with a single neighbour. The test should pin down that one object fewer remains, that the joined object's `flatarmal` is 200, and that each right-hand object has `v` at its segment start (52 plus 20 per step), `lengd` 8 and `flatarmal` 76.